Several source files, including the record edit form, the document entry form, the department settings window and the masterdata window tests, have lines that run well past the width the rest of the code keeps to. Long addToolButton calls, ternaries, conditions, constructor initialiser lists and test assertions are hard to read in side-by-side review and make diffs noisy. I want these files rewrapped to the project's narrower line length in the formatter's usual style, with no change at all to behaviour, strings, button names or test expectations.

This is purely a layout job. In RecordEditForm the constructor registers its toolbar through addToolButton calls, and four of them (新建, 修改, 删除, 退出) put the object name, caption and full Chinese hint on one line before wrapping the icon and lambda. Those first lines are too wide. The 保存 and 取消 calls already break after the caption, keep the hint and icon together and put the lambda on its own line, so that is the shape the others should take. DocumentEntryForm::addStandardToolButtons has the same mismatch, which fits the idea that these forms grew from one another.

The cause is not logic. These lines were written, or last formatted, to a wider limit than the one the rest of the project follows now. Reformatting by hand would be uneven, so I plan to rerun the formatter over the affected files and accept its output. That gives one consistent style instead of my own wrapping habits. I will not touch the argument order, the object names such as ToolButton1 through ToolButton7, or any string literal. The tests find buttons by those names and compare message texts exactly.

A few results need a careful read, because the formatter's choices here are less obvious than a simple break. In saveRecord the call to saveWithDrawnNumber takes two lambdas. Once it no longer fits, the formatter probably moves every argument onto a new line after the open parenthesis and indents the second, multi-line lambda from there. The same happens in the department window's addToolButton for 导出, which passes a lambda followed by a trailing QStringLiteral naming the button it goes before. In deleteRecord the ternary that picks the name from column 1 moves whole onto the line after the equals sign. DocumentEntryForm's if-with-initialiser in saveDocument breaks after the semicolon. All of these keep their exact meaning, and I will check that no condition, comparison or capture changes on the way.

The edge case I care about is the width of CJK text. How the formatter measures the Chinese literals decides which lines it thinks are too long. That is probably why some calls carrying long hints, such as the 保存 one, stay as they are while shorter-looking ones get split. I will not second-guess that or rewrap by eye. Mixing manual and formatted lines would just make the next formatter run churn again. Adjacent string concatenations, like the log-text builders in Bas_InitDeptInfoFrom, only get broken between operands and never inside a literal.

Besides RecordEditForm, the other files with over-long lines need the same pass so the tree is consistent: DocumentEntryForm, Bas_InitDeptInfoFrom and the masterdata window test, where EXPECT_EQ lines with long SQL queries and the one-line numberLabel helper are the main offenders. Any other file over the limit probably needs a look too, but I will keep this change formatting-only and mix no functional edits into it.

No new test is called for, since nothing observable changes. What has to hold is that the project builds as before, that the existing window tests pass unchanged (click by object name, logged texts, database values, message texts), and that running the formatter again over these files is a no-op. That last point is the real guard against the long lines coming back.